When a second-generation switch is reached over SCSI in synthetic mode, the `port` command takes its host-to-downstream mapping and slot numbers from the wrong source. These should come from the firmware's configuration pages, not from registers or attached devices. An end-to-end test should prove the page values are used.

In synthetic mode the real topology lives in the firmware's configuration pages (region 0), which are read with READ BUFFER. Page 0xE022 gives the virtual downstream mapping when byte 4 is 1. Page 0xE00F gives the host bitmaps, and page 0xE00E gives port records with type and slot. I plan to read 0xE022 first on gen2 and fall back to 0xE00F's bitmaps. I will reset every entry's hostPort to 255 before assigning hosts. I will also skip physical ports at 255 or beyond the switch's ports, and read only whole records.

The lab has to serve these pages from the SCSI face. The slot there will be the profile's slot plus 100, so a test can tell a page slot from a register slot. The test targets device 3. It checks that host 0 lists downstream ports 16 and 32, and that those ports show 121 and 122 as slots. It also checks that the JSON for port 32 reports chassis phys slotnum "122".